Labels can read outside text such as device names, firmware texts, hints, or language strings filled with those values as markup, so it shows formatted or with parts missing. Such text should always appear exactly as written, while deliberately rich-text labels keep their localized formatting.

The header says that the control localisers turn a key into the control's text, and that SetControlText sets a label, button, edit or check box from UTF-8. It says nothing about text format. A QLabel left on automatic format probably guesses that a string starting with something tag-like is rich text. That means a name or firmware string containing angle brackets can be rendered as markup instead of shown literally. The fix I want is a split by origin. SetControlText always shows its text as plain text, so it is the one place for outside values and for language strings filled with them. LocalizeText keeps markup only when the label itself opted into rich text, and it is never used for outside text. I prefer this to HTML-escaping at each call site, which is easy to forget. Escaping would also probably stop ControlText from returning what was set.

The implementation, which I still need to check, has to force plain format in SetControlText and honour the label's chosen format in LocalizeText. I also need to look at callers that feed filled strings into LocalizeText and move them to SetControlText. Tests should cover several cases. A name like "<b>x</b>" shown through SetControlText must display literally, and ControlText must return it unchanged. A rich-text label localized from a key must still render its markup. A plain label localized from a key with tag-like text must not be turned into rich text.